When one toolbar caption is wider than its slot in the current font (for example "Quick Deselect All" at a higher DPI), every picture button grows to that width. The row of four then runs into the drive box beside it. Each button should still show its full caption, and all four together should stay within their four slots wherever the other buttons have room to give.

Today ButtonWidth measures the widest caption in the toolbar's font and adds the TB_GETPADDING margin plus Px(4). It returns the larger of that and Px(ButtonSlot), and Layout sizes the toolbar to four times that value. One long caption therefore widens all four buttons, and the toolbar overruns GroupBox1. I'll make the header declare ButtonWidths, returning std::array<int, 4>. Each entry is the larger of the slot and that button's need, where the need is its caption or the picture width, whichever is wider, plus the margins. Any excess over 4 * Px(ButtonSlot) is then taken back from the buttons with the most spare room, most first, never going below a button's need. If there is no spare room left, the overrun remains, since clipping a caption is worse.

I could shrink the drive box instead. That moves the rest of the layout, so I'd rather rebalance within the toolbar. Layout then sets the toolbar width to the sum of the four widths and passes the narrowest and widest to TB_SETBUTTONWIDTH. The rest of Layout still needs a look under the new widths. Tests should check that the Save Email button's right edge lies at or left of GroupBox1's left edge, both at the default scale and after a DPI change.